When the link to the asset database daemon drops in the middle of a command, the command's request goes unanswered and the command then reports a misleading reason: "Unknown AssetID." or "Asset is not local." even though the asset may well exist. A user can't tell a real missing asset from a lost connection. Commands should instead say that the connection to the asset database was lost before the daemon answered, unless they already said so in their own words. That way the user knows to retry or check the daemon rather than doubt the asset.

TransactVia takes the connection lock and returns false at once if the client isn't started. Otherwise it loops over attempts up to kLastAttempt. It returns false early when a required link (onlyLink) is gone or WaitBeforeAttempt refuses, and skips to the next attempt when Connect, StartReader or SendRequestFrame fails. If every attempt is used up, it falls out of the loop and returns false. Several other failures also return false: a failed Wait, or ReadReply or ReadOwnReply saying the reply wasn't had. All of them look the same to the caller as a daemon answer of "no". So a command that checks an asset sees false and concludes the asset is unknown.

I want a process-wide count of requests that a started client made but never got answered. TransactVia is the one place every request passes through, so it should bump the count. I'll wrap the attempt loop in a local lambda so that every failing exit funnels into one spot, which increments state.lostRequests. The not-started early return stays outside the lambda, so requests made before Start aren't counted, which matches the field's comment. A static LostRequests() exposes the count. A counter beats a per-call flag because callers sit several layers above the transport and only hold a bool or a null handle. Comparing the count before and after a call needs no new plumbing through every wrapper.

One edge case: the counter also rises when ReadReply or ReadOwnReply returns false, so any false from those is counted as lost too. I should check that they return false only when no answer was had, and not when the daemon answered "no". Otherwise ordinary failures would trigger the lost-link message. Another edge case is concurrent requests from other threads, which can raise the count during a command. That would only make a failing command blame the link too often. It can hide a real error, since the call sites drop "Unknown AssetID." or "Asset is not local." whenever the count moved.

Elsewhere, the dispatcher compares the count around each command. On a nonzero result with a changed count, it adds a lost-link line unless one is already logged. The call sites that currently print "Unknown AssetID." or "Asset is not local." must suppress those lines when the count moved. Tests should pin down that a dropped link increments the count once per request. They should also confirm that a daemon refusal leaves the count unchanged, and that an asset command hit by a lost link prints only the lost-link line.